The hostile-input robustness test for a short transfer file writes its junk bytes with its own raw file stream. That duplicates path and I/O handling that shared test helpers already own. Test code should put arbitrary content in the transfer file through the common test-support way, so the tests stay consistent and easy to maintain.

The TransferFileShorterThanARecord test fills the transfer file by opening test_support::TransferFile(sim) as a binary, truncating ofstream and streaming std::string(bytes, 'Q') into it. This is the only reason the file includes <fstream>, and it ties the test to how that path is built and opened. I plan to route the write through test_support::WriteRootFile from testing/RootFiles.h, passing crew_addon::kTransferFile as the file name, and to drop the <fstream> include. That helper probably needs to exist or be checked before I rely on it. I have to confirm that it truncates and writes bytes unchanged, so that short and odd-length payloads reach the addon exactly as before.

The test's checks stay as they are. Beta's roster must still be Ivo Brandt and Ada Kerr, and the transfer file must be gone after sim.Run(1.0). That file-existence check still goes through test_support::TransferFile. So the helper should resolve kTransferFile to the same path TransferFile returns. Otherwise the test could pass without ever exercising the short-file case.